The message list reuses row delegates as the user moves between conversations. Nothing today checks that a reused bubble takes the width of its own text. Bubbles could keep the width of whatever text the row last showed. A short message would then sit in an oversized box, or a long one would be squeezed or spill past the list's edge. This should be covered for one-to-one and group chats, and in both directions: long texts followed by short ones, and short followed by long. It matters because wrongly sized bubbles are easy to see and look broken.

Right now every fixture chat produces the same kind of text. reuseMessage builds "from <name> <i>" for every message, so all bubbles in every conversation are about the same short width. The existing reuse tests switch between plain and rich rows, but never between very different text lengths. A bubble that wrongly keeps a width from its earlier use of the delegate would therefore go unnoticed.

I want fixtures whose texts vary a lot in length. I'll add a words count to Chat that defaults to 0, so the existing entries keep producing "from <name> <i>" and richChat stays at chats[4]. There will be four new conversations: a long peer chat and a short peer chat, plus a long group and a short group. For words == 1 the text is just the name with the index attached, with no space. When words is above 1 I append filler words, " word" normally and " longerword" on every fifth. That gives the lines different wrap points. Running the loop to c.words - i % 7 makes lengths differ from row to row inside one conversation, so the rows are not all identical. Each text still starts with the conversation's name, or with "from " plus the name, so the check can reject a text left over from another chat.

The test opens conversations in a given order through the same page, and asserts that the page object is reused. It waits until the first shown text names the chat, then waits for frames, then polls a check with QTRY_COMPARE. For each drawn bubble, the check takes the bubbleTextLabel and bubbleBox. It measures the text with QFontMetricsF and the label's own font. The expected label width is the smaller of that advance and the bubble's innerMaxWidth, within 2 px. The box must equal the label width plus twice the padding, within 1 px. The box's left and right edges must lie inside the messageList's scene rect. Rows at the list's top and bottom are partly scrolled out, so only the horizontal sides are compared. The check also requires at least four drawn bubbles, and at least one bubble actually checked, so that an empty pass cannot succeed.

I rely on delegate properties: index, innerMaxWidth and padding on the bubble, font and text on the label. I must make sure the QML delegate really exposes innerMaxWidth and padding under those names. I must also make sure the label's width is its implicit text width clamped to the maximum, not a fixed width. If the delegate sizes itself differently, it needs adjusting. I also need the QFont and QFontMetricsF includes. Measuring with horizontalAdvance works for a single line. A wrapped long text should clamp to innerMaxWidth, so comparing against min(own, widest) covers both cases. The width is loaded at 1180 so that long texts do hit the cap.

The data rows cover long→short→long and short→long→short, each for peers and for groups. There is also short→plain→long, with an ordinary chat in the middle. Group rows probably carry sender names and other layout, which can change the available width, so they deserve their own rows. The tolerances allow for subpixel rounding without hiding a stale width, which would differ by far more.

If a reused row still shows the old width, the check names the conversation, the row index and the first characters of the text, and reports the measured and expected widths. That makes a failure easy to place.